The screenshot test keeps its own per-test limit on how many frames a drive to a spot on the track may take, and it explains in a member comment that the drives are not drawn. I want that limit gone from this class, with the class's top comment stating that the drives between pictures are not drawn, so the fact is recorded in one place.

Today ScreenshotTest, which derives from trellin_test::RenderedWorldTest, declares MAX_DRIVE = 20000 as the most frames a drive to a place on the track may take. Its comment also notes that the drives are undrawn because only the shots are looked at. The limit probably duplicates one that belongs with the shared drive helpers. I am dropping the constant here rather than keeping a second copy that could drift from the shared one. The one fact worth keeping from its comment, that the drives are not drawn, moves into the class's top comment, which already says the test checks only that the run reaches each picture.

Any use of MAX_DRIVE left in this file would stop compiling, so every drive call needs a look and must switch to whatever the base class or helper supplies. The base probably needs such a cap if it doesn't have one. I still need to confirm that the cap it supplies is not smaller than 20000, or a long drive could now fail. The tests should still make every shot: the title, the run at each distance with the track bending either way, and the crash.